Several places each keep a private loop that looks a genre name up in the ID3v1 genre list. Some match exactly, some ignore case, and they disagree on what "not found" returns. They have drifted apart. Genre lookup and ID3v1 field writing should behave the same everywhere, from one shared definition.

In this file, v1FieldsFrom uses a local genreIndexOf. It walks GenreList from index 1 up to kGenreCount, matches exactly, and returns 0 when the name is not listed. Elsewhere the same loop appears twice with case-insensitive matching, once as a boolean inGenreList, and once with exact matching returning -1. The ID3v1 text setters with their field widths are also duplicated. A shared genreListIndex(name, anyLetterCase) in the common tag-fields code takes over the lookup. Here I call it with the default, so matching stays exact and the 0-for-unlisted result is unchanged. I also drop the local helper.

The fill-from-name caller used -1 for "not found", but it only tests genreIndex > 0, so moving it to 0 changes nothing there. The check code should pass true so it keeps ignoring case. Tests should pin down that an exact name gives its index, an unlisted name gives 0, and a wrong-case name gives 0 here but a match when anyLetterCase is set.